The command-line verification tool keeps its own private helper for stripping trailing spaces from the company code (codazi) before printing findings. That copy can drift from how the registry's own check treats the same code. The tool's output should follow the shared registry rule, so both always agree.

Today the tool defines senzaCoda in its anonymous namespace. It walks back from the end of the string while the last character is a plain space and returns the left part. The result is passed through campo before the company code is written as the first tab-separated column of each finding. The fiscal code, by contrast, uses trimmed(). The registry side probably needs this same trailing-space rule to match company codes. So I want one definition, exposed as registro::verifica::senzaCoda through the regolesostituto.h header.

I drop the local copy and call the shared one. I still need to confirm that the header declares it in that namespace and strips only trailing spaces, leaving leading spaces and tabs alone. Otherwise the first column would change. A test should pin the output for a codazi with trailing spaces, one with leading spaces, and an empty one, and it should check the NESSUNA/TROVATE exit codes.